`quorvane diff` should report only what is actually in a sheet. Some writers give a sheet a dimension covering the whole grid (A1:XFD1048576) even when it holds a 4×4 table. Comparing that file with the same table declared as A1:D4 should print "No differences found." and exit 0. A single cell typed at row 600,000 should appear as one added or removed row, not as a long run of empty rows or a limit warning. Without this, files that match look different, and one stray cell floods the report.

The diff seems to take a sheet's extent from its declared dimension, or from the highest row number it meets, and then compare every line up to that extent. I have not confirmed this in the sheet-reading and alignment code, so that needs a look first. If it holds, a dimension of A1:XFD1048576 produces about a million empty rows against four real ones. Those rows either show up as added or removed, or they trip the alignment limit and put a warning on standard error. A row at 600,000 has the same effect, because every empty row before it counts as a line.

The rule I want is that a sheet's lines end at its last real cell. The dimension element is only a hint and should not add lines. Empty rows are not lines. So a far row counts once, under its own row number, however big the gap before it. This matches how the report already names rows ("Row N: ADDED"). I prefer this to raising or special-casing the alignment limit. A higher limit only moves the edge, and reporting empty rows as changes is wrong whatever the size. The work probably belongs where cells are gathered into rows, before alignment runs, so that both the text report and the JSONL output see the same lines.

Edge cases: a sheet with a dimension but no cells should still be empty. A sheet with no dimension element must still work, which is why the far-row fixture leaves it out. The far row sits past the size that alignment handles. That is the real test of whether the gap is skipped instead of walked row by row. The first line of the table must still be treated as the header, as before.

For fixtures I am adding a `small_table` helper in the test setup. It builds the same four rows with `sheet_data_of_rows`, can add an extra row element, and puts a `<dimension>` only when one is given. It replaces sheet1.xml through `set_part` and zips the parts. From it I write three files: table_a1d4.xlsx, table_whole_sheet.xlsx and table_far_row.xlsx.

The test checks all four directions. Whole sheet against A1:D4, both ways, should say "No differences found." and exit 0. Adding the far row should give "Sheet \"S\":\n  Row 600000: ADDED", and removing it should give REMOVED; both exit 1. Each case also requires empty standard error, which rules out a limit warning being how the case passes. The report body is matched between the blank line and the "---" footer, so extra empty-row lines would fail the test.